The waterfall tool writes each bin's mean power with three decimals only, the same as iqspec's table. For a weak capture the powers are small, and most of their precision is lost. We want the waterfall to print every digit of the double iqspec computes, so that the text reads back as the same double. We also want a way to get one row that covers a whole capture file.

Today append_spectrum_lines always goes through format_fixed3, which reproduces printf's "%.3f" without printf's cost. The waterfall's rows therefore carry three decimals, and a weak capture's small powers keep only a few digits. I want "%.17g" semantics, meaning every digit a double carries, and I want to keep the cheap per-line path. So I'll add format_all_digits, a thin wrapper around std::to_chars with chars_format::general and precision 17, plus an all_digits_text string helper. Calling snprintf per line would bring back the cost that format_fixed3 was written to avoid. append_spectrum_lines takes a SpectrumDigits choice, so iqspec keeps its three-decimal table and only the waterfall's RowWriter asks for kAll. The waterfall's header comment and help text need to describe the new format and the 0-frames-per-row option for a whole capture. The speccal test can probably tighten its tolerance now that values carry full precision, but I still need to check where those values come from.

The test for the formatter has to pin down two things. First, the text equals cformat("%.17g") byte for byte. Second, strtod gives back the identical bits, compared with memcmp so that -0.0 is distinguished from 0.0. I'll cover edge values: both zeros, subnormals such as 1e-320, min and max, 1e17 where %g switches to exponent form, and values like 0.1 and 1/3. Beyond those I'll add many random doubles across a wide range of exponents. The string helper must agree with the buffer form. The 32-character buffer is enough for any of these outputs.